Database errors raised on worker threads are held in a separate queue keyed to the thread that started the engine, not to each settings object's owner. They only appear when that thread raises another error. They should appear on the owning thread at its next engine call, and regularly from the message pump.

Today the hook module tracks an owner thread itself. InitEngine records the engine-start thread through SetDbErrorOwnerThread. When error4hook runs on any other thread, it pushes the text onto a mutex-guarded deque and returns without clearing the code. The queue drains only when the owner raises another error or calls PresentPendingDbErrors. So this duplicates the engine's own per-settings-object ownership and pins it to one process-wide thread. The engine already calls the hook only on the thread that owns the settings object, and keeps a worker's error there until the owner's next call.

So I drop the owner id, queue and mutex, and the hook simply presents and clears. PresentPendingDbErrors becomes a call to error4code on GlobalCode4, guarded by EngineReady so nothing happens before start-up. This covers the program engine only; other settings objects rely on their owners' own calls. PumpMessages calls it so waiting errors surface without another failure. InitEngine stops calling SetDbErrorOwnerThread, which goes away. The test should pin three things. A worker's error shows nothing at first. The owner's error4code returns 0 and shows exactly one message containing "Code1=-120\nCode2=90075".